Opening an SVG file through the drawing reader currently fails, because the loader only understands DXF files on disk. Users want SVG drawings to load the same way DXF drawings do, ending up as the same collected entities, so both formats can be imported.

Right now DrawingReaderControl::load builds a Collector and a DL_Dxf. If countsFitTheFile accepts fileName_, it calls dxf.in with the file name inside a try block that catches std::exception. An SVG file goes down that same path, and the DXF parser cannot make sense of it. The import side probably already has a way to turn an SVG document into DXF text, exposed through IsSvgPath and ReadDrawingText. So I branch on IsSvgPath first. If ReadDrawingText returns text, I wrap it in a std::stringstream and pass it to the stream overload of dxf.in. That lets the existing parser and collector do all the work, with no second SVG parser and no temporary file. If the text is missing, read stays false and the load fails cleanly.

The size check in countsFitTheFile is written for DXF files on disk, so I leave it on the DXF branch only. One thing I still need to check is whether the stream path can throw, because the SVG branch is not inside the try block. Tests should cover three cases: an SVG file yields the expected entities, an unreadable SVG makes load return false, and DXF files behave exactly as they do now.